The program loader, mirelle-loader, should take a file on the command line and open it in the main window, just as if the user had picked it with that panel's Load button. It should accept only one such file. Giving two files should be refused the same way an unknown option is refused: exit code 2, nothing on standard output, and a single error line that names the extra file.

The loader program test already checks that --help and --version work without a display. It also checks that an unknown option such as --frobnicate exits with code 2, prints nothing to standard output, and writes exactly one line to standard error naming the option. The main window is now meant to open a FILE given on the command line, so the parser has to take one positional argument. A second file is probably an error and not something to queue up: the window has only one Load flow to send it to. The loader should refuse it the same way it refuses an unknown option, and the error should name the extra argument, which here is the last one.

I am folding this into the existing test rather than writing a new one. It loops over two refused argument lists: the unknown option, and "a.tbu" "b.tbu". For each run it expects code 2, empty stdout, one error line, and stderr containing the last argument. If that check fails it prints stderr, so the message is visible. The test name grows to cover the second-file case. The parser in the loader's main probably still needs a look to confirm that it emits a single line with the offending name.